When a picture inside a password-protected archive is loading in the preview and the password is supplied elsewhere meanwhile (for example, the thumbnails ask for it and the user answers), the preview's load still fails for lack of the password. The user then gets asked for the same password a second time. The preview should instead retry with the password already given and show the picture, with no second prompt.

Today, when an archive load fails because it needs a password, TOvantaIO records passwordRequiredFor_ and passwordWanted_. TOvantaView::AskPasswordAndReload then calls TOVPasswordBroker::ObtainWhenFree with catalog->PasswordGeneration(), which is read at the moment the failure is handled. The race works like this: the extraction starts under generation N and fails. The thumbnails' prompt then sets the password, which probably raises the generation to N+1. Only after that does the failure's end reach the view through the event queue. The view passes N+1, so the broker sees nothing newer and asks again. The fix is to record the generation at the time of the read, not at the time the failure is handled. I set entry.PasswordGeneration from catalog->PasswordGeneration() just before ExtractItem. LoadArchiveImage keeps it in passwordGeneration_ next to the other password fields, and PasswordFailedGeneration() exposes it. AskPasswordAndReload passes that value to the broker. I expect the broker to retry without prompting when the catalog's generation is already past the one given, but I should confirm that in its code.

The test builds a zip with 7z and clears the last good password. It counts prompts through SetPasswordInputQuery and loads asynchronously. After WaitLoading it checks that a password is required, then calls SetPassword("SECRET") on the catalog before the queued end is processed. It expects a second finished load, zero prompts, and a width of 320.